When a word is checked in the crossword window, a screen reader user gets no clear result. The "right" or "wrong" message appears on screen but is not reliably read out. Checking again with the same result is completely silent. Each word's result picture always has the same fixed name, whether it shows right, wrong or nothing yet.

Every check should be read aloud as it happens, without moving the keyboard focus, including a repeat of the same verdict. Each indicator should be named after what it shows.

Two visual problems in the message box also need fixing: its title should not be cut off, and its OK button should not carry an icon.

Today the feedback labels are built with their caption straight away, and SetLabelVisible only toggles visibility. Each indicator gets the accessible name "Resultado de la palabra N" once in buildPictures and never changes. SetPicture swaps the pixmap, with a separate early-return branch for a null picture, and does nothing else. So a screen reader only sees a plain text label appearing, which it usually ignores unless focus moves there. It also sees an image whose name says nothing about the outcome.

The fix I want is to make each verdict label a notification. I will use the project's accessibility helper and set the role before the text is assigned. Setting the caption is what makes Qt describe the label, and the role has to be in place by then, or the first description carries the wrong role. I will also set the accessible name to the caption explicitly.

Showing a hidden label raises the show event that screen readers treat as an announcement. Showing one that is already visible raises nothing, and that is exactly the "same verdict twice" case. So SetLabelVisible should note whether the label was already visible when asked to show it, and announce it explicitly in that case only. Hiding stays a plain setVisible. I prefer this to hiding and reshowing the label, because that could flicker and would depend on event ordering. I also prefer it to moving focus to the label, because focus must stay on the check button.

For the indicators, I will collapse SetPicture into a single path: build the pixmap (empty for a null picture), fail early only if a non-null picture can't convert, set it, then rename. The renaming looks up which word has this image as its indicator. Images that are not indicators fall through the loop untouched. The holders only lend their pixmaps, so comparing cacheKey against the right and wrong holders tells which picture is shown. A null picture reads "sin comprobar", and anything else reads "otra imagen". The initial name uses the same "Palabra N: state" wording, so the first rename is consistent. Renaming raises a name-change event that readers follow.

A few neighbouring things go along with this. The client widget gets the Client role so that readers see the visible controls and leave out the hidden holders and labels. The menu bar gets the project's style installed; I still need to confirm what that style does to the bar. In ShowMessage, I will strip the icons from the box's buttons. I will also add a spacer across the bottom of its grid, wide enough for the title in a bold font plus some margin, so the window manager can show the whole title. The spacer only applies when the layout really is a QGridLayout.

The tests should install an accessibility update handler and turn platform accessibility on, then record each event with the role and name the object had at that moment. For all four combinations of right and wrong over two checks, each press of Space on Check4 should produce exactly one show event of a Notification carrying the verdict. Focus should stay on the button, and the word 4 indicator should be renamed to "bien" or "mal", starting from "sin comprobar". A separate test should confirm that hidden holders and labels do not appear among the client's accessible children.